Writing a card from a streamed image does not work yet. The stream entry points on the write job are stubs: starting a stream fails at once with "Noch nicht verfügbar.", sending data is refused, and go-ahead and abort do nothing. Images that arrive as a stream therefore cannot be written. The stream form should run the privileged helper, feed it the image over its standard input with backpressure, show progress against the known image size, and let the caller confirm or abort at the end. Cancelling before the helper has touched the card should say that the card is unchanged.

Today WriteJob::start resets its state, opens the output pipe, dups it onto the child's stdout and launches the helper with "--write-helper", the image path, the device and the verify flag, plus the diskseq and size identity flags. The stream methods are placeholders. startStream only reports failure, send returns false, queuedBytes is 0, goAhead and abortStream are empty, and cardTouched always returns false. Cancel closes the output pipe and kills the process, and onFinished always reports the "incomplete card" cancel text.

I want both forms to share one launch path. I move the state clearing into reset() and the process setup into launch(), which takes the helper arguments after "--write-helper" and an optional input fd. For the stream form a StreamPipe owns the write side. The child gets the read end on STDIN_FILENO through the same child-process modifier that already redirects stdout. The parent closes that end once the child has been started, and also on the early failure path so it does not leak. QProcess would otherwise set up its own stdin, so I point its input at the null device when I supply one. An empty name gives the file form its normal channel back. The arguments become "--stdin", the device and the verify flag, with "--image-size=N" appended only when the caller knows a positive size.

The data goes over the pipe in frames, not as a raw stream, so the helper can tell a finished image from an aborted one. send() splits the bytes into chunks no larger than ImageStream::maxDataFrame, writes each with its data header, and counts imageBytesSent. goAhead writes a go-ahead frame carrying that count and then finishes the pipe. abortStream drops whatever has not been taken yet, writes an abort frame, and finishes. The pipe probably starts paused. I resume it only when the helper prints its Ready line, and I forward that moment as ready(). Backpressure reaches the caller through queuedBytes and the pipe's drained signal.

I also have to change what "touched" means. The stream helper announces a Writing line before it changes the card, so cardTouched reports that in the stream form. The file form announces nothing, so there it is true while the job runs or after it has reported. The cancel path uses this. In the stream form I close the input but leave the output pipe open, so the helper can still tell whether it had begun writing. The file form keeps closing the output pipe, which stops its helper at its next line. onFinished then picks the "Karte wurde nicht verändert" text in the stream form when nothing was touched. In the stream form the helper probably writes before it knows the total, so write-phase progress uses streamTotal and not the line's own total.

The teardown paths (destructor, onFinished, onError) must close the input too. Otherwise a dead helper leaves the pipe holding data. The helper's argument parsing has to learn "--stdin" and "--image-size". Its tests should reject stray arguments after the verify flag or the identity flags, since the password prompt shows the command line. They should also reject "--image-size" in the file form, a repeated or zero "--image-size", and paths that contain control or bidirectional characters.

Job-level tests should cover a full stream write that confirms the byte count. They should check that an abort before go-ahead leaves the card's first MiB zero, and that a cancel before Writing gives the unchanged-card text. Progress should use the supplied total, and send should refuse data after the job has reported.